Today "info" and the update checks read the unit straight off the comm object's fields and pass loose pieces around, such as a bare serial string or a set of "which reads answered" flags. What the unit has said about itself should be gathered once per job and shared. Then the info output, the serial check and the "already there" skip all work from the same answers.

At present InfoFields and InfoText take the CTR52K1_Comm and a CInfoReads of three flags, and read the values from the comm's members. RunInfo does its own dance to keep the directory's operational mode when the status read fails, so a failed read's zeros don't show. CheckSerial reads the serial again on its own, and AlreadyThere only gets that serial string. Each caller knows a different slice of what the unit answered. The restore-on-failure logic lives in one place but is needed wherever the mode is read.

I'll have these functions take a CUnitInfo from update/UnitInfo.h instead. It carries the values together with deviceRead, directoryRead and statusRead, and ReadUnitInfo fills it. The job keeps one instance, so CheckSerial's read feeds the later AlreadyThere call. CInfoReads goes away, and the declarations need that header. AlreadyThere still takes the comm, because it probably re-reads the directory or DSP versions. Tests should pin down three things. A failed status read must not blank the mode in InfoFields. A failed device read must leave out the serial and not show an empty one. AlreadyThere must see the serial CheckSerial read.